Today the options file is read from and written to the default location in the home folder, even when that folder could have been written by another user. One example is the superuser starting the program with another user's HOME. The options steer where files go and what is sent, so a folder like that should not be obeyed. The options should then be kept for the run only, and the user should be told why.

Right now WxProfile falls back to RunOnly only when DefaultPath() is empty, that is, when no home folder is known. Otherwise it creates the folder with mode 0755 and goes on to read and write the file. Nothing checks who else can write that folder, so options planted by another user get obeyed. I will open the folder with OpenTrustedFolder, asking it to create missing levels closed to others. If it reports the folder as untrusted, I clear path_ so RunOnly() holds, and I keep a message naming the folder and the refusal in a new passedOver_, exposed through PassedOver().

This applies only to the default path. An explicit path, as tests pass, keeps the Mkdir call, and the check must not hide that. The header comment and RunOnly() text need to cover the new case. Startup should show PassedOver() when it is set and the old no-home message otherwise. A test should pin down that a folder writable by others leaves the profile RunOnly with that message, and that a trusted folder still saves.